When a launcher or demo host test fails because the program never finishes, the only output is that `result.finished` is false. Nobody can tell whether the process failed to start at all, or why. The failure should report the start error so these cases can be diagnosed.

These tests start a program through a Launch helper and first assert `result.finished`. The launch result carries `startError`, but the tests never print it. So when CreateProcess or a similar step fails, or the process never completes, the assertion says nothing about the cause. On a build machine that means rerunning by hand. The cheapest fix is to stream `startError` into the failure message of each `ASSERT_TRUE(result.finished)` with gtest's `<<`. The message only appears on failure, and no other asserts or expected outputs are touched.

I could add a helper or custom matcher instead, but the checks are spread over two test files with the same one-line pattern. A consistent streamed message keeps each test readable. I will apply it to both DemoHost tests and the Launcher tests that check `finished`. Any other test that asserts `finished` probably needs the same treatment, so I still need to look through the rest. Passing runs behave exactly as before, so no new test is needed.